SQLite's allocation statistics are meant to be off, since nothing reads them and they take a process-wide lock on every allocation. But when an existing store is read before it is opened, the setting arrives too late and the statistics stay on.

Today `SqliteBackend::open` turns off `SQLITE_CONFIG_MEMSTATUS` once, through a `std::call_once`, just before `sqlite3_open_v2`. `sqlite3_config` only works before SQLite is first used. Some paths probably touch SQLite while reading an existing store before they reach `open`, for example when checking its log file. After that, the config call fails and its result is ignored, so the statistics quietly stay on.

Tying the call to any one SQLite entry point is fragile. I want a single function in its own header that applies SQLite's process-wide settings and returns an error string, empty on success. `main` calls it right after `StandardOutput::noteClosed()`, before `QCoreApplication` or any store code, and the call_once and the `<mutex>` include leave the backend. Calling it again later must still report success rather than a misuse error, so it probably keeps its first result. The test harness probably also has to call it early, which still needs a look. The test opens a store that has a log, checks that the function reports no error, and expects `sqlite3_memory_used()` to be 0, which shows the statistics are off.